The experiment command is too narrow for serious use. It only accepts sizes up to 119, draws every instance from the uniform model, and cannot count stable matchings. A long run cannot be split across machines. A run that is interrupted must start again from scratch.

I want sizes up to 10000 and a choice of preference model (`--model`, including sweeps). I also want `--lattice`, `--every-swap`, `--shard K/N` and `--resume FILE`. Sizes that would not fit in the machine's available memory should be refused up front. A CSV should record the experiment that produced it, so parts can be resumed or merged.

Today this file holds the usage text and parses the experiment options. `readSizes` caps each size at `MaxPeople`, which is the window's table limit. Only `--help`/`-h` are valueless flags. `--csv` is a plain valued option that is simply stored. The tables are becoming growable, with a separate `MaxHeadlessPeople` of 10000 for console commands. So the size check should use that constant, and its message should quote it.

The usage text is about to grow a lot, with the model descriptions and the merge form. I will move it to a file of its own that includes this header. That is probably also where `experimentUsage` will live. This file then keeps only parsing. The new valueless flags are `--lattice` and `--every-swap`, and each just sets its bool in the plan. The new valued options are `--model`, handed to `readModels`, and `--shard`. `--shard` gets a small `readShard`: it splits at the slash, trims both halves, and requires 1 ≤ K ≤ N ≤ 1000000. Any failure gives one message that quotes the input. Tests should pin "0/3", "4/3", "1/1000001", a missing slash, and " 2 / 3 " with spaces.

`--resume FILE` writes the same CSV that `--csv FILE` would, after carrying over the earlier rows. So I handle the two together rather than as two fields. If a second `--csv` or `--resume` arrives and it differs in kind or in file from the first, I refuse with a message saying to give one of them once. Repeating the identical option stays accepted. The command side needs `options.resume` to decide whether to call the carry-over code.

Resume and merge both need to know which experiment a CSV belongs to. The other file is going to write `experimentLine(plan)` before the header. Here I need the inverse, `planOfExperimentLine`. I could have written a separate small parser or a side metadata file. Instead, I strip `ExperimentLineStart`, split the rest on spaces (skipping empty pieces), and feed the words back through `readExperimentOptions`. That way, the line is validated by exactly the rules the command line uses, and the two cannot drift apart.

A line that asks for help, or carries `--csv` or `--plot`, is not a plan, so it is rejected. The error appends the parse message when parsing itself failed. A round-trip test belongs here: experimentLine followed by planOfExperimentLine should give back an equal plan for several models, shards and flags. Garbage lines and lines with a CSV option should be refused.

Larger sizes bring a new failure mode. An instance near n = 10000 needs gigabytes, and running out of memory hours into a run is far worse than refusing at the start. `checkExperimentMemory` takes the largest size and gets `bytesPerInstance`, which depends on whether `--lattice` is on. It multiplies that by the job count and compares the result with `availableMemory`. When the machine's figure cannot be read, it lets the run go rather than guess. The message names the size, the per-instance and total amounts, and the job count ("job" or "jobs"), and suggests fewer jobs or smaller sizes.

`std::max_element` assumes the size list is non-empty, which the default and `readSizes` should guarantee. That is still worth a check. Tests should cover the singular and plural wording and the refusal when available memory is small. If memory is mocked, a test should also confirm that an unknown figure is accepted.